The program keeps its temp folder and the summary windows' scratch RTF file name in global variables. Every window reaches into that hidden state, and callers have to remember to form it first. I want the folder path and scratch file name available without mutable globals. Each window should get them from the application context it already uses, so the shared state is explicit and easier to test.

Today FormTempFiles assigns two globals: TempFolder becomes programFolder() + "Temp", and DataFileName becomes a timestamped DATA_hhmmsszzz.RTF path inside that folder. The summary windows check whether DataFileName is empty and call FormTempFiles lazily. The update window falls back to programFolder() + "Temp" when TempFolder is still empty. ProgramVersion is also defined here as a global. That is hidden coupling, and the update window's fallback already duplicates the folder rule.

I'll make FormTempFiles pure apart from creating the folder: it makes the folder and returns the file name. A separate TempFolderPath computes the folder without side effects, so the update window no longer needs its fallback. The file name will live on AppContext as dataFileName. The summary window forms it on first use, and the calibration poller re-forms it at InitPoller. ProgramVersion becomes an inline constexpr in the header, so its definition here goes away. A test should pin down the DataFileBaseName format and check that FormTempFiles returns a path under TempFolderPath() + "/" and creates that folder.